Pairing and code checks on the phone link refuse or lock out the wrong phones. When one pairing prompt is open, every other phone that asks is refused at once, so the user's phone loses out to whichever device asked first. Once wrong guesses have used up what new phones may try with the code, a new phone's right code is answered "wrong code", which misleads the user. Those refusals are also counted as wrong codes. Pairing requests should wait their turn, with limits by network. Refused-unchecked codes should be reported separately, in the interface language. A phone with an old code or a few typos must not keep anyone else out, including across restarts.

Today PhoneLink allows one pairing prompt at a time and answers any other pairRequest straight away with "Komputer odrzucił połączenie". The existing test pins that down. In practice a device that keeps a prompt open, or asks first, decides whether the user's phone is ever asked. Code checks have a similar problem. checkCode in PairingGuard returns only right or wrong. After the free attempts, even a right code comes back as "Zły kod parowania", and that refusal counts as another wrong code and lengthens the back-off. The old test expected wrongCodes of 12 from four guesses at each of three addresses, and "Zły kod parowania" for a new phone at 127.0.0.9 that had the right code.

I want pairing requests held in a queue so that later ones wait instead of being refused. The user is asked about one phone at a time, and each with its own name and address. I also want the number of waiting places limited per network rather than per address, so a device rotating through addresses of one network can hold only a few places. With ten extra requests from 127.0.66.x, all but kMostPlacesPerNetwork − 1 should be refused at once. The phone from 127.0.0.9, probably a different network, should just wait and be asked next once the held prompt is withdrawn. Grouping connection slots by network also means the idle-connections test has to spread its four addresses over separate networks, 127.0.X.2, or they would share one network's share.

For codes, checkCode should return a Verdict with a third value, heldBack. A held-back code is not compared and not counted as wrong. It goes into heldBackCodes and lastHeldBackPeer instead, and gets its own message: "Kod wstrzymany po zbyt wielu błędnych próbach — zobacz kartę Telefon na komputerze", or the English text under an English InterfaceLanguage. I would rather split the verdict than keep a boolean plus a side channel, because the state shown on the Phone tab has to tell the two apart. In the many-addresses test, the last two guesses land after kWrongCodesFromNewPeers is reached, so they are held back, and the new phone's right code makes three. heldBackUntil stays empty there, since no pause applies. The refusal comes from the code refusing new phones.

Some edge cases need care. A new code from settings must reset both counters. When the new code is spent too, a new phone that pairs by asking must afterwards be known, so its hellos with the code succeed even after more guessing. Known phones need their own allowance, kWrongCodesPerKnownPeer. A known phone that types wrong codes loses only its own access, and keeps that loss across restarts. A phone polling with an old code through six restarts must count six wrong codes, hold back nothing, and leave the other phones untouched.

Besides the guard and a queue type, PhoneLink::accept has to build a peer from the plain address, its network, and whether the guard knows it. The listen backlog should grow so that reconnect bursts don't drop the phone's own connection. The test client gets a Waiting helper that binds to a given address, sends one frame and collects the reply. connectFrom should reach the link over IPv6 when binding an IPv6 address.

The tests should pin down several things. The second prompt waits and is asked after the first answer. Places per network are limited. A withdrawn prompt lets the next network's phone be asked. Held-back codes are counted and worded apart from wrong ones, in both languages. Pairing by asking still works after the code is spent. Two phones with an old code and restarts lock no one out.